Rays and xlines from DXF files are not drawn as lines without end today. Each becomes an ordinary finite segment that stops a fixed distance past the drawing's extents, so zooming out or panning far enough shows where it stops, and that stretched length feeds the drawing's extents and the sheet layout. A ray or xline should be drawn as a line without end at any zoom or pan, identically whether a view is painted whole or in strips. It should stay out of the drawing's extents and the sheet views, and it should be described and highlighted when picked.

The painter's `Draw` switch knows segments, polylines, fills, arcs, texts and dots. Rays reach it only as segments that flattening has already cut to some length past the drawing. `Scene` takes its bounds from `list_.Bounds()`, a plain union of every shape's box. Once flattening gives rays their own kind, with a box that runs to infinity along the way they point, that union would go infinite. So the scene should take its bounds from `index_.Bounds()` instead. I still need to confirm the index leaves rays out, which it probably should, since a box with infinite sides is useless for spatial lookups.

The painter has to give the line its ends, and they must come out the same for every strip or band of one view. Cutting the line to the device rectangle would be the obvious approach, but each strip would then compute different end points and could rasterise the shared line slightly differently. Instead I map the base and the direction, normalise the direction in device space, and draw a fixed length of 2^26 device pixels. That is further than any view reaches and still short enough for the pixel writer's arithmetic. A base far from the view is first moved along the line toward the device's middle, but only in whole quarters of that length. An xline moves by the rounded number of quarters to the foot of the perpendicular from the middle. A ray moves only forward, by floor minus one quarters and never below zero, so the start stays behind the view. Because the step is quantised, strips of one view whose middles differ a little usually land on the same step, and the ends then depend on the scale and the base rather than on the strip being painted.

To know where the device is, the painter needs a rectangle in the mapped coordinates. I build it from the pixel target, or else the painter's device, padded by two pixels and shifted by the origin. With a pixel target, the long line goes straight to `Line`. On the QPainter path, very long coordinates are risky, so I cut the segment to that rectangle with a small Liang-Barsky routine first and drop it if it misses.

Edge cases: a zero, NaN or infinite mapped direction, or a non-finite base, draws nothing. A direction parallel to a clip edge takes the `p == 0` branch and is rejected only if it lies outside that edge. A ray pointing away from the view keeps its base and is cut away entirely. The foot is measured from the device's middle and not from the base, so an xline whose base is very far off still passes through the view.

Other places need matching work. `DisplayList` needs an `AddRay` that stores the base and a unit direction with that half-infinite box, and `Bounds` goes away. `CopyShape` must copy rays. `FindViews` must skip them, since they have no end to lay out on paper. The info panel should give type (Retta or Semiretta), base point and angle. `ShapeOutline` needs the visible area so it can draw a finite highlight.

Tests should pin down that flattening emits a ray with base and unit direction, and an xline marked closed. They should also check that the drawn extents leave rays out, and, on the painting side, that a view painted whole matches the same view painted in strips, and that a ray whose base lies far outside the view still crosses it.